The spectrogram benchmark gives one total per column and nothing more. It shows how far a full column costs over a bare FFT of the same length, but not whether the extra time goes into turning bin powers into levels or into writing pixels to the canvas. That makes it hard to tell which half is worth optimising, or to check that an optimisation helped. The reported ratio also uses wall time, and the machine is shared, so other people's load skews the results. The benchmark should time the two halves separately and measure in a way that holds steady on a busy machine.

Today the benchmark file runs two benchmarks, bareTransform and spectrogramColumn, each at lengths 256, 512 and 2048. A custom RatioReporter reads each run's adjusted real time, keyed by the length after the slash, and compares column time with bare FFT time. bareTransform also sets an "ns" counter built from the iteration count with kIsRate | kInvert. It only restates per-iteration time, so I'll drop it. Real time is the weak point: on a shared box, wall time includes other processes' work. I'll switch the reporter to GetAdjustedCPUTime and add a comment saying why.

To see where a column's time goes, I'll add two split benchmarks. columnLevelsOnly configures a SpectrogramColumn with 222 rows and a log mapping {30, -90, true}, then calls compute on noise, which covers the FFT, the per-row max and the level lookup. columnPixelsOnly builds a SpectrogramCanvas with drawScale and scroll on, sizes it to kWidgetSize, and calls writeColumn with a constant level buffer as tall as plotRect() and builtin palette 1. I'm timing the existing entry points in isolation rather than adding instrumentation inside the column code, so the production path stays untouched. The level path is changing at the same time: levelOf now reads a 64K-entry lookup table instead of computing a log per row, and powerToDb is now inline and branch-free. The levels-only number is what should show whether that pays off.

There's one catch. The canvas lays out its axis labels with fonts, which needs a QGuiApplication. So main has to create one before benchmark::Initialize. If QT_QPA_PLATFORM is unset it should default to "offscreen", so the benchmark still runs headless, and a platform the user has set is left alone. The reporter has to keep working with the new names. columnPixelsOnly has no slash, so the reporter skips it. columnLevelsOnly has a slash, but its prefix matches neither bareTransform nor spectrogramColumn, so it lands in neither map. That means the ratio table stays as it was.

A test for the change should confirm that the benchmark starts without a display, and that the ratio lines still come out for 256, 512 and 2048. It should also confirm that the two split entries appear next to them.